The test sources and a number of implementation files no longer match the project's formatting style. Trailing comments in table-driven test cases are aligned inconsistently, table rows are packed with uneven column spacing, and short constructors and signatures are wrapped when they would fit on one line. The formatter check should pass cleanly, and future diffs should show only real changes. Behaviour must stay exactly the same.

In this file the case tables of the CadPoint tests, TolerantOrder and PlanAnglesAtTheAxes, are out of line with what the formatter produces. The trailing comments on the TolerantOrder rows sit at hand-picked columns. They need to sit at the formatter's column, which is the widest row plus the usual two-space gap. The four-per-row grid of x, y and angle triples in PlanAnglesAtTheAxes also has column padding that is off by one in a few places. The same drift shows up across the project. Short constructors such as those of PolyPoint and OrthogonalProjection are wrapped onto several lines, long parameter lists break early, and the operator sits at the start of the line in a matrix product.

I am not hand-editing widths piece by piece. I am running the project's formatter over the affected files so the output is canonical and stays stable on later runs. The only constraint is that nothing semantic moves. The case values, the tolerances (1e-12 here) and the expected booleans and angles stay identical, and only whitespace changes. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further changes.